The status board has two problems when it loads. It looks up each connection's chart by name separately, so it reads the chart table once for every connection. It also fails on a database that no download has written to yet, because the status tables do not exist there. The board should open on a fresh database and find chart ids with one table read.

Today `StatusBoard::load` builds a `ChartStore` and passes it into `rowOf`. For each device, `rowOf` calls `chartByName(d.connection.name)`, and every call selects the whole `Grafikon` table again. The table is read once per connection, which is wasteful when there are many connections. Separately, `load` goes straight to `readStatus`. On a database where no download has run yet, the status tables probably don't exist, so that read fails. My fix is to call `StatusStore(db).prepare()` before reading so the tables get created.

For the chart lookup, I'll read the table once into a name→id hash and have `rowOf` take that hash, setting `row.chartId = charts.value(name)`. A missing name then yields a null `QVariant`, which probably matches what an unset `chartId` meant before, though that needs a look. The hash has to agree with `chartByName` exactly, so the first chart of a name in table order must win. Names are matched exactly, so case and trailing spaces count. Null names are skipped. A test should compare the hash with `chartByName` results for names that differ only in case, a trailing space or a prefix, check that an absent name is missing, and check the hash size.